The web-map tests write their screenshot images into the source tree's test-artifacts folder through their own private path helper, with hand-written ".png" names. This separates them from the project's shared handling of test artifacts. The web-map view and export-renderer tests should save their images the same way other tests do, so every test artifact ends up in one consistent place and format.

Right now the web-map fixture exposes artefactPath in the webmaptest namespace. It builds a path under ROUTEREEL_SOURCE_DIR "/test-artifacts", creates that directory with QDir().mkpath, and returns the joined path. Each test then calls save on a QPixmap or QImage with a name that includes ".png". The live-view test saves the pixmap straight from view.grab(), and the other tests save QImages. This duplicates what the shared helper in support/testartifacts.h already does, so I'll switch every call site to saveTestArtifact. It takes a QImage and a base name without the extension, so the extension and location are decided in one place.

For the live view I'll convert the grab with toImage() first. The gpspath canvas already holds a QImage, and the export renderer's optional images are dereferenced before passing. After that nothing uses artefactPath, so I'll delete it from the fixture source and header, and also drop the QDir include from the header. I still need to check that the fixture's .cpp has no other use of QDir before trimming its includes there. There are no assertions to add. The tests should still pass, and the images should appear wherever the shared helper puts them.